MP4 export always turns B-frames off, even for the common animation where every frame has the same delay. That keeps each frame's timing right, the last frame's included, but H.264 then cannot predict from later frames, so files are larger or lower in quality at a given setting. When every frame shares one delay, MP4 output should use B-frames and still give every frame, the last one included, its exact time. Animations with mixed delays must stay exact, and WebM and APNG output must keep their timing.

Today `encodeAnimation` sets `c->time_base` to 1/100 for every format and stamps each frame's pts with its running start in hundredths (`at`). The frame's duration is `shown[i]`, and the `durations` map is keyed by that start. For MP4 it always passes `bf=0`. The comment explains why: without B-frames the decoding order is the showing order, so the file's sample times are the frames' own, the last one's included. So B-frames are off only because of timing, not quality. Once the encoder reorders frames, hundredth-based stamps with gaps between frames probably stop mapping cleanly onto the file's sample times, and the last frame's length is what suffers.

For a steady animation there is a cleaner stream. I detect it with `std::adjacent_find(..., std::not_equal_to<>())`, which needs `<functional>`. If every delay is the same, I make the time base that one delay (`AVRational{tick, 100}`). Every frame then lasts exactly one tick and pts is just the frame index. That is the regular stream H.264 handles well with B-frames, and every sample's time and length stays exact. Mixed delays keep `tick = 1`, the hundredths base and `bf=0`, so nothing changes for them. I keep the single code path and divide pts, duration and the `durations` key and value by `tick`. Because `tick` divides every delay exactly when steady, and is 1 otherwise, no rounding creeps in. The `durations` map has to switch units along with pts, since whatever reads it later probably matches it against packet timestamps. `c->framerate` still comes from frame count and total, so it stays as it is.

Some edge cases need a look. `shown.front()` on an empty `shown` is undefined. `adjacent_find` on an empty range reports "steady", so I must confirm frames are never empty by this point. A zero delay would give a zero time base and a division by zero, so I need to check that delays are clamped to a positive value earlier. WebM and APNG also pick up the new time base. Their pts stay consistent, but their decoded timing should be verified too.

The test should export a steady animation in every format and decode it. The span from the first to the last decoded frame time should come out as three frame delays, within about one hundredth of a second, so a dropped or shortened final frame shows up. The existing frame-count and size checks should still pass.